The command-line packer cannot say how long each picture shows or how an animation plays. A sheet packed headless therefore carries no frame times, and the JSON frames have no "duration" for PixiJS or Phaser to use. I want a way to give each picture its display time, and each animation a direction (forward, reverse, pingpong) and loop or once, from a plain text file. I also want a default time for every picture the file leaves out. A wrong line should be refused with its line number, and the timing should stay with the sheet so a later repack keeps it.

The option parser in this file lists the options that take a value in TakesValue and handles each in ApplyValued. After the colour options, an empty value is refused as a missing file name, and the rest go to lists or to OutputNamed. PackRequest has nowhere to hold a timing file or a default frame time, so I need two new options: --timing FILE and --frame-ms MS. Both go into TakesValue, or their values would be read as pictures.

The frame-ms value is a number, not a file name, so it has to be parsed before the empty-value check. Otherwise an empty --frame-ms would get the misleading message "needs a file name". I will use ParseWhole with the bounds kLeastDisplayMs and kMostDisplayMs from catalogue/timing.h, which is why that header gets included here. The refusal text says 10 to 60000. I am trusting that those constants really are those values, and it still needs a check so the message and the bounds cannot drift apart. --timing is a file name, so it comes after the empty check, like --list, and sets r.timing instead of going through OutputNamed, because it is an input and not an output. The comment on the empty branch should name --timing too.

The help text needs both options. It also needs a short section on the file format. A picture line is "frame MS NAME", using the frame key. An animation line is "animation forward|reverse|pingpong loop|once NAME". '#' starts a comment. A wrong line is refused with its number and exit 2. The section also says the sheet's own timing is written beside the catalogue as OUTPUT.timing whenever anything is timed, and that JSON frames then carry "duration". That matches the pipeline side: TimingOf marks a bad line as a usage error, and OutputFiles adds output plus kTimingExtension when there is a timing file, a frame_ms, or a rebuild.

A pipeline test should cover these cases:
- An animation line naming no animation fails with exit 2, names the file and line 3, and writes nothing.
- A good file with --frame-ms 90 writes the normalised timing file, with 90 for the picture left untimed and 120 for b.
- The JSON carries those durations.
- --from on the written catalogue keeps the 120.
- Reading the sheet's own timing file as --timing for the same output is refused, because the run also writes that file.

A parser test for an empty or out-of-range --frame-ms would also help.